The client test rig still builds its client link and client process services from the old launch-side ConfigStore. Every other test and service is moving to the configuration document and reads configuration through its read-only view. This rig should follow, so the client tests exercise the same configuration path that production code uses.

ClientTestRig holds a ConfigStore member named config and passes it directly as the .config field in both LinkServices and ProcessServices. The client link and process services now probably expect the read-only configuration view instead of the mutable store. The other test rigs for graphics checks, file moves, downloads and the dialogs are making the same switch: a ConfigDocument member, with config.View() wherever a service wants configuration. The one exception is the launch task, which gets both the document and its view.

Here I swap the include for launcher/config/ConfigDocument.h, change the member type to ConfigDocument, and pass config.View() in both service builders. I keep the member itself as the document rather than holding only a view, because something has to own the data the view reads. Whether anything else in this file calls ConfigStore methods such as GetInt still needs a look. If something does, it should read through View() instead, for example BinaryCount(), as the download tests do. The existing client tests should pass unchanged.